The three ways of opening a data file (random, input and output) each repeat the same sequence by hand: pick the next free file number, build the table entry, point it at the full path, clear errno, open, turn a failure into a numbered error, store the entry and set FileNo. The copies differ only in a few details, so a fix to one can easily miss the others. I want that shared sequence written once, with each opener keeping its current behaviour: its open flags, the error reported on failure, and owner-only permissions on files it creates.

Today OpenRandomFile, OpenInputFile and OpenOutputFile each call nextFreeNumber, make an OpenFile, emplace their own alternative in its mode variant and set the file name from fullPath. Then each zeroes errno, calls open, calls fail with errno and a fallback error, moves the entry into m_files and sets FileNo. Only a few things differ. The random file opens ReadWrite | Unbuffered with OwnerOnly permissions and falls back to PathFileAccess. The input file opens ReadOnly with no permissions argument and falls back to FileNotFound. The output file opens WriteOnly | Unbuffered with no permissions argument, falls back to PathFileAccess, and afterwards calls setPermissions(OwnerOnly) because QSaveFile keeps the old file's permissions. Because the entry is only stored after fail, fail probably always throws, so a failed open never takes up a number.

I plan a private member template, parameterised on the mode type, that does the shared sequence and returns a reference to the emplaced mode. The caller then finishes whatever is specific to it: the random opener sets recordLength, and the output opener sets permissions. A plain helper taking a std::function or a visitor over the variant would need its own way to pick the alternative and return it. A template on Mode does both directly. The one real difference in the open call is that QSaveFile::open takes no permissions argument. An if constexpr on whether the mode's file is a QSaveFile handles that, and every other file gets OwnerOnly.

That means the input file is now also opened with OwnerOnly. Permissions only matter when open creates a file, and a ReadOnly open does not create one, so this should change nothing. The random opener still rejects recordLength < 1 with InvalidCall before anything is opened. recordLength is now set after the open instead of before it. Nothing reads the entry in between, and on failure the entry is thrown away, so the order does not matter. The output opener still calls setPermissions after the open succeeds, because the QSaveFile branch cannot pass permissions to open.

The header has to declare the template, and its signature uses QIODevice::OpenMode and ErrorNumber. So the header must include QIODevice and the numbered-error header. The definition can stay in the source file, since the only callers are there. Inside the template I will write the emplace as a template call to be safe.

Tests should cover each opener:
- It gets the next free number, and FileNo is updated.
- A missing input file reports FileNotFound.
- An open that fails leaves the number free and FileNo unchanged.
- A record length below one still fails with InvalidCall and creates no file.
- Files created by the random and output openers are owner-only, including when the output overwrites an existing file with wider permissions.
- A random file still honours its record length.